The pan/zoom save-parameter header and its companion source file are not formatted to the project's line-width and alignment conventions. One declaration is wrapped although it would fit on one line, and a field table is misaligned. Reformat them so automated formatting checks pass and the code reads consistently, with no change in behavior.

The declaration of ConvertDataFromPanZoomExWorkParam in _tagPhotoPanZoomSaveParam is split over two lines. The neighbouring ConvertDataToPanZoomExWorkParam, which is about as long, sits on one line. The split probably comes from an older, narrower column limit. Under the current limit the formatter joins the two lines, so I join them too. In the other file, the kPanZoomFields initializer pairs have uneven padding. The rotate entries are longer, so the shorter pan and zoom entries need extra spaces to line up their second column. The long condition in RestoreBlankImageFile also goes past the limit and needs breaking after the size check.

This is whitespace only. The signatures, parameter order, constness and comments stay the same, and so do the table's contents and the logic of the blank-file check. Nothing that calls these functions needs to change. There is no behavior to test. The real check is that the formatter leaves both files unchanged and that the build still compiles them.